The GTK backend decides on its own which address maps to which embedded asset. It compares the origin against the program's scheme and host, then looks up the path WebKit reports. That rule belongs to the shell as a whole, not to one toolkit. The mapping from a page address to an asset should be defined once, shared by every backend, and testable without GTK. The GTK scheme handler should then serve and refuse requests by that shared rule.

Right now `serve` builds the origin with `origin_of(uri)`, a function this GTK code takes from the bridge header, and compares it to the asset scheme and host. Any mismatch fails with "is not an address of the program". Otherwise it asks WebKit for the request path and runs the local `find_in`, a linear scan of `manifest.assets`. So the origin rule, the path extraction and the lookup are all tied to WebKit. The shared shell layer is getting an address module for the scheme, host, `origin_of` and the asset lookup. I want the handler to make a single `shell::asset_for(impl.manifest.assets, uri)` call. It should not keep its own origin check next to the shared one, because two copies would drift. The GTK headers keep the old names through `using` declarations, so the bridge code that uses `origin_of` does not change.

With a single lookup, a foreign origin and a missing file both end as `G_IO_ERROR_NOT_FOUND`. The message now names the whole uri, since no separate path has been extracted yet. Later messages, such as the decompression failure, take the path from `asset->path`. The bridge include and `find_in` go away. I still need to check that `asset_for` refuses other origins and treats the path as WebKit did, including query strings and fragments. Tests should cover three cases: a request to another origin is refused, an unknown path reports not found, and a real asset is still served with its policy header.